Two comments in the preferences window code misdescribe it. One says the window grows as wide as a long path needs. The other places the Cancel and Save buttons at the window's last line. Readers should be able to trust these comments, so they need to match what the code does.

The note above newPreferencesWindow calls the window modal, kept when closed, and "as wide as a long path wants". The width part probably no longer matches anything the function does, and it suggests sizing logic that a reader would look for in vain. "Kept when closed" is also vague. What it means is that closing hides the window rather than destroying it, so I'll say exactly that and drop the width claim. I still want to check the rest of the function body to confirm that the hide-on-close wording holds.

The note above newActionButtons says the buttons sit at the end of the window's last line. They actually go into the grid that attachRow fills, so "grid" is the accurate word. Both fixes are comments only, so behaviour is unchanged and no test applies. I'll just reread the surrounding code to make sure the new wording is right.